Two different functions called `Degrees` do opposite things. The glyph sign tables use one that turns degrees into radians. The dial report code has a private one that turns radians into degrees. Anyone reading a call such as `Degrees(inclination) == 90` or `Degrees(22.3590827)` has to work out from context which direction is meant, and that is easy to get wrong. I want one shared pair of conversions whose names state their direction, used throughout. Every angle the glyphs and reports produce must stay bit-for-bit the same as today.

Today the sign header defines a constexpr `Degrees(d)` that returns `d * Pi / 180`. It pulls in the runtime constants header only to get `Pi`. The glyph files call it for every chord chain start and sweep, for tail arc offsets in Cancer, and for constexpr angles such as Libra's `gap` and Taurus's `opening`. Separately, the dial report source has a file-local `Degrees(radians)` that returns `radians * 180 / Pi`. It uses that for `IsHorizontalPlane`, for `ApplyTransformedHorizontal`, and for the latitude, declination and inclination printed by `PrintClosingLines`. The shared name with opposite meanings is the whole problem. Neither function is wrong on its own, but together they invite a call in the wrong direction that would still compile.

I will move both directions next to `Pi` in the runtime constants header, one for each direction, with names that say which way they go. The obvious shortcut would be to keep the sign header's `Degrees` and only rename the report's local one. That leaves a bare, directionless name in the header and still ties angle conversion to glyph code. The conversions depend only on `Pi`, so the constants header is their natural home. The comment there should record that the pi and the order of operations are fixed on purpose.

That order is the main edge case. The degrees-to-radians function must stay `degrees * Pi / 180`, not `degrees * (Pi / 180)` or a precomputed factor, because the two round differently in the last bit. The reverse must stay `radians * 180 / Pi`. `IsHorizontalPlane` and `ApplyTransformedHorizontal` compare the result against 90 with `==`, so even one ulp of drift would flip those tests. The degrees-to-radians function also has to stay constexpr, because Libra, Gemini, Taurus and Aquarius initialise constexpr locals with it. `Pi` itself stays the truncated 3.141592654, not a library constant.

Once the old function leaves the sign header, so does that header's include of the constants header. Each glyph source that uses the conversion, `Pi` or `HalfPi` must then include it itself. In this file that means the include at the top, and the `FromEnd` helper, `ringRun`, `leftRingLast` and the `tailArc` offsets all switch to the new name. Anything else that relied on the sign header for `Pi` will stop compiling, and I need to check for that. The report source also needs to reach the constants header directly, probably through an include it already has. A few longer lines will be rewrapped by the formatter, which changes nothing.

For tests, the important thing is that output is identical. Glyph geometry for Cancer, Virgo, Libra and the rest should match its current values exactly, not within a tolerance. The closing report lines should print the same numbers as before. A direct test should check that converting 90 degrees to radians and back yields exactly 90, since the horizontal-plane check relies on that round trip. It should also check that the constexpr conversion is usable in constant expressions.